The views only pick up a camera frame during the cycle's pass or a repaint. When the screen is busy, what they show and judge can be older than the camera's newest frame. A camera should tell listeners when a fresh frame is waiting, without piling up one notice per frame.

Today `MindCamera::grabOnce` fills `frameBuffer` inside a scoped block, probably under the frame lock. It bumps `frameCounter`, sets `newFrame` and stamps `frameTakenAt`, but tells nobody. Consumers only find the frame when they poll. I want the camera's thread to emit the shared `frameArrived` signal, but only when `newFrame` was false before this frame. Then at most one notice waits however slow the receiver is, and a later take still gets the newest frame. I record that flag inside the block and emit after it closes. Emitting with the lock still held would risk a deadlock if a directly connected receiver calls `getImage`. The HK and MyZor cameras need the same pattern, unlocking before they emit. The widget connects through a queued connection to `UpdateImage`.

A test should let several frames arrive untaken and check that there is at most one notice. It then takes a frame and expects exactly one more notice. Finally it lets more frames arrive without a take and confirms the count stays put.